Several sources no longer match the project's formatting style. In this test, the loop over the refused, short and missing toolbox files and its prompt expectation run past the line length limit or wrap differently from what the formatter produces. The file should be brought back in line with the formatter, with no change to behaviour, so that formatting checks and diffs stay clean.

The test that opens files which are not toolboxes or cannot be read iterates over a vector of name and message pairs. Its range-for header currently breaks the initializer list after the opening brace, and the EXPECT_EQ on prompts.take() is one long line that goes past the width the formatter allows. Other files in the project have drifted the same way: short bodies sit on one line, declarations break where they no longer need to, includes are out of order, and a trailing comment is misaligned. So this is probably a whole-project formatting pass, not a fix confined to this file.

I will let the formatter's wrapping decide the layout rather than hand-pick breaks, so a later format run leaves the file as it is. The initializer list then lines up under its opening brace, and the expectation splits after its first argument. The pairs, the messages, the prompt sequence and the per-name checks stay exactly as they are. The existing tests should pass unchanged, and that is the check: no new test is needed.